When a scenario is run with a different --duration, the scenario file's expect figures are still checked even though they were written for the file's own duration. A shorter or longer run can then fail with exit code 4 when the robot did fine. Overriding the duration should work like overriding --vx, --vy or --yaw-rate: only the no-fall expectation still applies. The usage text should say this too.

Today parseSimOptions applies the scenario file first. Then, only when vx, vy or yaw_rate was given, it clears mean_vx, mean_vy, mean_yaw_rate and max_drift_m in options.expect. A --duration override leaves every figure in place. Drift over a fixed time is clearly duration-dependent. Any other fields ScenarioExpectations may hold were written for the file's command and duration as well, so they are wrong after either kind of override. Clearing fields one by one also leaves room for a new field to be missed later.

So I'll extend the condition to include duration. Instead of nulling named fields, I'll build a fresh default ScenarioExpectations and copy over only present and no_fall. That keeps a fall still reported (exit 3) and keeps the "file had expectations" marker. This relies on the default-constructed fields meaning "no check", which I should confirm in the struct. The usage string needs the new wording. A test should run a scenario with --duration alone and check that the speed/drift figures are dropped and no_fall remains.